The comments in the plane-window header still identify windows as Form2, Form4 and Form5. Those names mean nothing to a reader of this code, and they don't match the titles a user sees. The comments should name each window by its visible title ("Mandelbrot Set", "Julia Set", "Complex Numbers"), as the menu and timing-panel headers are meant to do. That keeps the documentation readable and consistent.

The header's opening table maps windows to a PlaneKind and a point rule, and it keys each row on a form number: Form2, Form4 or Form5, followed by the title. The PlaneKind enumerators carry the same form numbers in their trailing comments. The juliaSetRequested signal says it fires on "Form2". The titles already sit beside those numbers, so the numbers add nothing a maintainer can look up, and the mapping is easy to misread: "Julia Set" belongs to PlaneKind::Newton and "Complex Numbers" to PlaneKind::Julia. I'm dropping the form numbers and keeping only the quoted titles. For the signal comment I'm naming the window by its title, so it reads "Mandelbrot Set", followed by the menu entry that triggers it. I'm not renaming the enumerators. Their names describe the mathematics, and the oddity that the "Julia Set" window draws Newton basins is real and already explained in the table.

This is comment-only work, so behaviour, layout and the signal's signature stay exactly as they are. The same cleanup is needed elsewhere. The menu header's Figure enum and its timer and prompt comments need it, and so do the timing panel's Label/Text references and the PanelTop and busy-label comments in the window's source. Widget object names such as "Label10" passed to AddLabel are code, not commentary, so they stay. No test can pin down comment text. An ordinary build confirms nothing else moved.